Text field sizes in table views are currently read from the size written in the SQLite column declaration, such as VARCHAR(20). Sizes should come from the program's own schema definition instead, so the declared type string no longer decides them. A table the schema does not know should report no size.

Right now TableView::readFields walks the table_info rows. For each column it takes the declared type string and applies a regular expression that looks for digits in parentheses. If that matches, the captured number becomes FieldDef::size. That ties the size to whatever was written in the database's DDL. This can probably disagree with the schema the program itself defines, or be missing altogether, for example if a table was created elsewhere. I want a single source of truth. So I will look the size up from the program's schema by table and field name, using m_table and f.name. The regex, and its QRegularExpression include, then go away.

typeFromDeclaration still uses the declared string, so type detection stays as it is. I am not parsing the declaration as a fallback. That means a table unknown to the schema gets size 0 even if its DDL says VARCHAR(20). I need to check that the schema lookup returns 0 for unknown tables and fields. The existing test that expected 20 for Label on the ad-hoc items table has to expect 0 now, with a comment saying why.